Every call into the behavior-tree engine currently drops the GIL on entry, and each Python action node takes it back for itself. A tree made mostly of Python nodes therefore pays a GIL release and reacquire on every node it ticks, which is slow and churns threads. Ticking should hold on to the GIL while Python nodes run back to back. It should still let the GIL go for long stretches of built-in work and for factory operations such as parsing and loading, so other Python threads keep running. The `Tree` Python API must not change.

In this file, `withFactory` takes the factory's `BusyFlag`, then hands the callable straight to `runEngineCall`. Until now that was enough, because `runEngineCall` released the GIL through `GilRelease` for the whole call, and any Python action reached from there reacquired it on its own. The same file also defines `PyTree`, a thin wrapper around a public `TreeHost host`, along with its GC slots and the full `bindTree` binding.

The cost comes from that model. Each Python node does a full GIL round trip, so a sequence of Python nodes bounces the GIL between threads on every node. The engine call is moving to a lazy scheme instead. It keeps the GIL it was entered with and lets it go only when the engine signals that this pays off, or when someone asks explicitly. A Python node then just makes sure the GIL is held and keeps it for the nodes after it. The catch is that a call which used to run without the GIL now holds it by default. Factory work, such as parsing XML and building trees, needs no Python and can take a long time, so holding the GIL there would block every other Python thread. That is why `withFactory` should wrap the callable and call `LazyGil::letGo()` before running it. `TreeHost::load` does the same inside its own engine call, and `makeTree` reaches that through `host().load`. I prefer this explicit release over going back to `GilRelease` in `withFactory`, because it keeps a single nesting-aware mechanism. `letGo` does nothing outside an engine call or when the GIL is already released, and if a Python node runs later inside the same factory call, `ensureHeld` restores the GIL.

There is an edge case here. After `letGo`, the callable runs without the GIL, so any factory lambda that touches Python objects directly needs a look. It has to do that work before `withFactory`, or after it returns, or call `ensureHeld` first. If the callable throws, the `LazyGil` destructor takes the GIL back before `runEngineCall` translates the error, which is what the translation needs. The busy guard is still taken with the GIL held, before the engine call, and that ordering stays as it is.

Separately, `PyTree` and `bindTree` leave this file. The tree host is gaining observation state, such as a registry of live hosts and a precomputed layout, and the tree type probably needs to live next to it, where other code can reach it. Access becomes `host()` instead of the public member. With the tree gone, `traverseSlot` and `clearSlot` only serve `PyFactory`, so the `if constexpr` branch collapses to `actions.traverse` and `actions.clear`, and `tree_slots` goes away. The tree's traverse and clear slots, its docstrings and its `nb::sig` signatures have to be carried over unchanged wherever the binding ends up, and module init has to keep registering it.

Other places need the same care. `PyRef::reset` should decref directly when the GIL is already held, since that is now the common case. The signal check in the tick loop should use `ensureHeld` rather than a nested acquire. `PyActionNode::halt` should also make sure the GIL is held first.

Tests should cover several things. First, a tree with many consecutive Python actions ticks correctly. Second, a Python thread keeps making progress while another thread loads a large document through the factory or ticks a tree of built-in nodes. Third, an exception raised inside a factory call still surfaces as the right Python error, with the GIL held afterwards. Fourth, reference cycles through a `Tree` and a `BehaviorTreeFactory` are still collected. Finally, the `Tree` methods and signatures should be exactly what they were before.